The benchmark file builds the same weighing input for the journal recorder in two places: the even-insert benchmark and the helper that records on a given day. Both hand-write identical code filling in the vehicle's state number, transport ID, driver, the empty/loaded flag, cargo for loaded weighings, shift date and total weight. Only the weight differs between them. This duplication is easy to let drift when one benchmark's input is adjusted. The weighing input should be defined once and reused, with each benchmark supplying only the weight it wants. Timings and recorded outcomes should stay as they are.

Right now BM_InsertRecordEven and recordOnDay each declare a zv::journal::WeighingInput and fill it field by field. They set stateNumber from stateNumber(v), CurrTranspID to v, the driver "Петров Иван Иванович" with CurrDriverID 1, and the empty flag. When the weighing is loaded they add the cargo "Щебень" with CurrCargoID 1. Then come shiftDate and WeightTotal. The only real difference is the weight. The even benchmark uses 7000 for empty and 20000 for loaded. recordOnDay can vary the empty weight as 7000 + 10 * (n % 97) when newEmptyWeights is set. The rest is copy-paste, so a change to the driver or cargo in one place could silently leave the other benchmark measuring something different.

I'll add a free function next to stateNumber that takes the vehicle number, the empty flag, the day and the weight, and returns the filled WeighingInput. It plays the same role as the weighing page handing input to the recorder. I'm passing the weight in explicitly rather than computing it inside, because the two call sites choose weights differently. Folding newEmptyWeights and the counter n into the helper would drag benchmark loop state into what should be a plain description of a weighing. I also considered passing a partly built struct, but that would just spread the field-setting around again.

At the call sites, the even benchmark calls InsertRecordEven on the helper's result with empty ? 7000 : 20000 inline. recordOnDay keeps its weight expression in a local const double and passes that in. The conditional cargo stays inside the helper, so empty weighings still carry no cargo and no CurrCargoID, exactly as before. Clock::setFixed still runs before the input is built, and the order of work inside the timed loop is otherwise unchanged. There is one small cost: the struct is now returned by value. That should be optimized away, and in any case it's negligible next to the recorder's database work. WeightTotal stays a double, matching what was assigned before. The journal-building setup further up probably fills its rows differently, and I should check whether it could use the same helper. For now I'll leave it alone.

Nothing outside this file needs to change. To verify, I'll run both benchmarks and confirm each still reports Recorded for every insertion without hitting SkipWithError. The recordOnDay variant should also still show journalModel.rowCount() matching dm.BVQWrEvJrn.recordCount(). Timings should stay in line with previous runs.